In the lock dialog's graph, blocks sit at fixed grid spots: 60 units apart per column and 180 per row. A block that is wider or taller than that, because of its ports and their labels, covers its neighbours and the connections become unreadable. The blocks should be spread out so that none hides another, with each column as wide as it needs. The dialog should open large enough to show the whole graph, within the screen. A port's meaning should also show as a tool tip.

Right now addElementBlock places each block directly with setPos(m_columnOffset + 60 + 60 * column, 180 * row - 50 * lift + 240). That position ignores how big the block really is. Its ports are child items and their labels stick out past boundingRect, so wide blocks overlap. I can't simply widen the constants, because block sizes differ a lot. Instead I keep the grid position on the block (setGridPos/gridPos) as the logical column and row, and let it keep placing the block as before. Once the graph is filled, a separate arrangeBlocks pass spreads the blocks out. The pass needs a true extent, so I add outline(): the block's boundingRect joined with every child's bounds and its children's bounds, mapped into the block's coordinates.

arrangeBlocks groups blocks by their grid x in a sorted map, which keeps the columns in left-to-right order. Each column is as wide as its widest outline. The blocks in a column go top to bottom by grid y, using a stable sort so ties keep their insertion order. Each block is centred in the column and starts at its grid row unless the block above reaches lower, in which case it starts below that one. Fixed gaps keep room between columns and rows. The first column stays centred on its grid x, so the graph doesn't jump. After that a private fitToGraph sets the scene rect from itemsBoundingRect and sizes the dialog, capped to the screen. Callers have to invoke arrangeBlocks after they finish adding blocks; those call sites still need a look. A test should check that no two block outlines intersect after arranging, and that the grid order within each column is kept.